Two things in the speech component need fixing. First, mouth-shape (visual) events should only be worked out and delivered while someone is connected to OnVisual. Today a client gets no clear promise about this, and the work happens for listeners who never asked. Second, a converter that goes on to the next document from inside its OnStop handler must keep working. It does this by calling SelectEngine again and then SpeakString. Every run should start and stop exactly once, and every wav file should come out complete. Long texts and pausing before any text has started should also behave.

The notify sink sends mouth shapes to its owner through OnVisual, but it never tells the engine whether anyone is listening. So the engine probably computes visuals every time. I'll let the sink answer that question by checking isSignalConnected on the OnVisual signal through QMetaMethod, and guard it on owner_ the same way Error and Warning are. The answer then follows connect and disconnect live, with no extra flag for clients to set. The test connects a lambda and speaks "mama papa oh", which should give three shapes. The first, for m, has MouthHeight 0 (lips closed); the third, for o, has JawOpen above 50. After disconnecting, speaking "mama" must not add any shapes. The espeak test should also check that real phoneme hints arrive, including silences and vowels.

The chaining case goes deeper. Inside OnStop the handler calls SelectEngine, which drops the central that is reporting the stop, and then speaks again. The playback side's pump() runs step() up to four rounds, and closeSink() deletes the QAudioSink right away. Qt's PulseAudio sink spins the event loop in its destructor, so pump() can run again from the middle of a step, and a stop handler that tears things down makes that much more likely. One option is to defer every OnStop through a queued call, but that changes event ordering for all clients. I'd rather make pump() re-entrancy safe. A pumping_ flag turns a nested call into a no-op. closeSink() moves the sink onto a retired list, and deleteRetired() frees it at the start of the next pump or in shutdown(). shutdown() also sets pumping_ so that timer or wake-up callbacks do nothing after it.

Two smaller faults sit nearby. nullPlayed() multiplies nanoseconds by the rate before dividing, which can overflow on a very long text. Converting to microseconds first avoids that. Pausing on the null device records pausedAt_ even when the cursor has no text. I'll only record it when cursor_.hasText().

The chaining test writes to file output using a fast fake engine. It starts with Alpha, then switches to Beta inside OnStop for runs two and three, and stops at run three. Once three stops have arrived, it waits another 100 ms to catch any stray events. Then it checks that there are exactly three starts and three stops, and that every wav file has matching header and data sizes.